The crash-recovery test for the store's posting code spells out `store::account::` and `store::transaction::` in full at every record-layout reference. That covers lengths, offsets and every field handed to `storeField` and `fieldText`. The repetition makes the checks long and hard to scan, and it pushes the chain-walking lambda in the after-trading check into awkward wrapping. I want the test to use short, readable names for the customer and transaction record layouts, matching what the demo-store writer uses. Behaviour must stay exactly the same: every check, offset and message unchanged.

Every record-layout reference in this test goes through a fully qualified name. Some are lengths: `store::account::length` and `store::transaction::length`. Others are field descriptors such as `store::account::lasttxfile`, `store::account::lasttxrec`, `store::transaction::prevfile` and `store::transaction::prevrec`, used both for offsets and with `storeField` and `fieldText`. `walkChains`, `check`, `trade` and `checkAfterTrading` each repeat these prefixes many times. The lines get long, and that is what hides the logic: slicing a record at a field's offset, comparing it against the reference run, and following the prev-file and prev-record chain.

The demo-store writer has the same problem, and I'm tidying it the same way. Both files should read alike, so I'll use the same two names there and here: `custrec` for `store::account` and `transrec` for `store::transaction`.

I'll use namespace aliases at file scope, next to the existing `using namespace common;`. I'm not pulling the namespaces in with using-directives, because `account` and `transaction` both expose names like `acctno` and `length`. Two directives would make those ambiguous. Qualified names through short aliases keep each field's owner visible, and there is still a clear difference between `transrec::acctno` and `custrec::acctno`. Local `constexpr` copies of individual fields would be tighter but would scatter definitions. The aliases are a purely textual change, so no type or value moves.

This is a rename only, so the edge cases are about keeping things the same. The partial-record test still rounds up with `(monthFile.size() + length - 1) / length`. It still only fails when the size isn't a multiple of the length and the rounded count is within the pointer. The substrings of width 4 and 8 at the file and record offsets stay as they are. The after-trading check still clears `lasttxrec` on both the current and reference account records before comparing them. That tolerates the record numbers that the sales moved on. The `trade` helper still writes the sale transaction before bumping the `.ptn` pointer and only then rewrites the account. It also still flushes after each write.

With shorter names, the lambda passed to `walkChains` in `checkAfterTrading` gets reformatted by the formatter, so it sits under the call rather than at the outer indent. Its logic doesn't change. It still stops once a problem is recorded, and it still counts interest charges dated on the run date, flagging more than one. It still flags a sale missing from the account's month chain, and it still compares untouched accounts against the uninterrupted run. The rest of the demo writer and any other file still spelling out these prefixes can move over later. Nothing depends on it.

For testing, nothing new is needed. The existing crash and resume runs are the check. They should pass unchanged and report the same messages for the same faults, for example "a partial transaction record within the pointer", "account N is half posted" and "account N was charged twice". A clean build is enough to confirm the aliases resolve to the same layout types and that none of the field names became ambiguous.